When the suite database is opened, the spool register's indexes are created in a separate step afterwards. That step has to take the write lock a second time. If another program holds a long write, the step fails and is skipped quietly. A failed index script may also leave only part of its work behind. The index upkeep should happen under the same lock the open already takes. It should be kept whole or not at all, and a failure should never stop the database from opening.

Today `probe` takes the write lock with BEGIN IMMEDIATE. It reads the schema, or looks up the required table, and then always rolls back. Only after `Database::open` returns does `AbrirBase` run `executeScript(suite::SpoolIndexStatements())` in its own try block and swallow any RuntimeError. That second statement needs the write lock again, so another process can slip in between, and it waits out the busy timeout a second time. Whether `executeScript` wraps its statements in a transaction still needs a look. If it does not, a script that fails halfway probably leaves some indexes made and others not.

I will give `probe` and `open` an `upkeep` parameter, defaulting to empty so other callers are untouched. It runs with `sqlite3_exec` inside the transaction `probe` already holds. It runs only when the lookup succeeded and the table was found, since an unknown file must still be reported as no database. If the script succeeds I commit. If it fails, or the COMMIT itself fails, I roll back, so nothing partial survives. The upkeep's result never enters `rc`, so a failing script does not fail the open. Only taking the lock, the lookup, or the ending of the transaction can still fail it. One edge needs care: a COMMIT failure after which SQLite has already ended the transaction would make the ROLLBACK itself fail.

`AbrirBase` then passes the index statements to `open` and drops its separate try block. The header comment should say that upkeep failure is not an open failure. A test should run the same index script twice to show it is idempotent. It should also run a script whose second statement fails and check that its first index is not kept, and an empty script. Each time it should check that the open succeeds and the rows are intact.